When a sequence is converted, the next frame is read ahead while earlier frames are still being worked on and written. The memory check on a file only weighs that file's own need against the memory limit, so together the frames can go well past it. The check should count the memory already held for other frames. A file refused only because of that memory should be told apart from one too big on its own, so the run can wait and read it later. The refusal message should say how much was held beside it.

Right now `check_declared_size` takes the limit from `memory_limit`, using physical memory when that is 0. It gets the need from `declared_bytes` and refuses when the need exceeds the limit or what a `ptrdiff_t` can address. The refusal is a plain `std::runtime_error` saying "more than the memory limit of …", "the … of memory this machine has", or "a process can address". Nothing tells it what the caller already holds. The sequence run reads on `file_thread_` while other frames live in memory, and that memory goes uncounted.

I'll give `ReadOptions` a count of bytes held for other work. The check adds it to the need with a saturating sum and compares the total against the limit. The addressable check stays on the need alone, because held memory sits in other buffers. The caller can't predict a file's need without reading its header, so the reader has to say what happened. The refusal becomes its own exception type, derived from `std::runtime_error` so existing catches still work. It carries the file's own need. When that need fits the limit alone, the run can free memory and retry rather than fail. If held memory was part of the refusal, the message says "beside the … held for other frames". With nothing held, the message reads as before. The limit and its wording get their own functions, and `byte_text` moves into the public header with them, because the sequence code needs the same limit and text. The sequence also needs capacity-based counts of what a finished image holds and what writing it takes at its peak. The header comment should also say that files with more than 10000 parts or pages are refused. I still need to confirm the reader enforces that.

Tests should cover four things. First, held memory that pushes a fitting file over the limit raises the new error, with `need()` equal to the file's declared need and the held wording in the message. Second, with nothing held, the old message is unchanged. Third, a limit of 0 still means physical memory. Fourth, a need beyond what a process can address is refused no matter what is held.